The incident window's Copy and Export buttons, the Alerts menu, and its Incident ledger item can't be reached with the keyboard because they have no Alt mnemonics. Keyboard users should be able to trigger them directly, the way they can elsewhere in the app.

Right now TIncidentWindow makes its buttons with plain tr("Copy") and tr("Export..."). TAlertsMenu sets its title to tr("Alerts") and adds tr("Incident ledger..."). None of these texts has an ampersand, so Qt gives them no Alt shortcut. I'll add mnemonics: C for Copy, E for Export, A for Alerts, and l for the ledger item. I'm leaving Close alone because its window probably already closes on Escape, and adding another letter raises the chance of a clash. I'll check that C and E don't collide with other controls in that window, and that A isn't already used by another menu bar entry. File and Help still have no mnemonic, so A looks free there.

The program window test reads menu titles through action->text(), so it now has to expect "&Alerts" in place of "Alerts". Any test that finds the buttons by label text would break the same way. Those that look them up by objectName are fine. The translation source strings change too, so the .ts files probably need updating.